The test fixture for private runs always puts the temporary folder inside the run's own folder, so it sits on the same disk as the workbook. That means no test can cover a temporary folder on a different filesystem, where moving a file across is not a simple rename. Tests need a way to place the temporary folder under another chosen parent, with that folder cleaned up afterwards. The check for leftover office pipes in /tmp is also unreliable: it fails whenever some other office on the machine opens a pipe during the test, even though nothing was leaked.

Right now the PrivateRun constructor sets temp to folder / tempName, so it always lives under root. expectNothingLeft relies on that in two ways. It checks that temp ends up empty, and it expects the top-level entries of root to be exactly "out", "work" and temp's filename. The pipe check takes the set difference between the current OfficePipes() and officePipesBefore, then waits up to 5s for that difference to become empty.

For a temporary folder on another disk, I plan to give the constructor an optional parent path. When it is empty, temp stays at folder / tempName, so existing callers keep working. When it is set, I create a fresh uniquely named folder in that parent with mkdtemp and put tempName inside it. Reusing a fixed name in a shared place such as /dev/shm would let parallel or leftover runs collide, and mkdtemp avoids that without any naming scheme of my own. If mkdtemp fails I throw a runtime_error, because going on with a path that does not exist would only fail later and less clearly. That folder lies outside root, so whatever cleans up root will not remove it. I add a destructor that calls remove_all on temp.parent_path() with an error_code, but only when that parent is not root, so the default layout is left alone. The folder listing in expectNothingLeft has to change to match: temp's filename is expected under root only when temp actually lives there.

For pipes, taking the difference alone is not enough, because an office started by another program during the test adds a pipe that is live and not ours. I will drop any new pipe that still accepts a connection. The helper in the traces code connects to the socket and treats ECONNREFUSED as "abandoned", and only those count. A listener that is still alive is not a leak. A socket file with nobody behind it is the leak this check exists to catch. The earlier-test case stays covered, because an office that is still removing its own pipe is handled by the same set difference.

A test using this should pick the other disk through the new helper, probably skip when none is available, and check that temp is empty at the end. After the fixture is destroyed, the folder made by mkdtemp should be gone.